The snow routine breaks when its inputs are out of range. A class count of 0 or above the array size indexes past the per-class arrays before any check runs. A zone that is entirely bare ground divides by a zero share, and a negative relative variance gives no real distribution. These cases should stop with the usual invalid-class-count message, or should give finite results.

Today the invalid-class-count report is an internal [[noreturn]] helper in the anonymous namespace of the distribution file. It is only reached from distribute_snow_classes, and that runs only when mean > 0, that is, at the first snowfall. In compute_snow, loops over k up to IKL touch class slots that only go up to MAXKL, so IKL of 0 or above MAXKL needs an earlier stop. I want the same console message and stop. So I move the helper out of the anonymous namespace, rename it stop_invalid_snow_class_count, and declare it [[noreturn]] in the header. compute_snow can then call it when IKL < 1 or IKL > MAXKL. A second copy of the message would drift from the first.

The same pass guards the zero share in compute_snow: the mean becomes 0 and the snowfall is added to melt. A negative variance is clamped to 0, which spreads the snow evenly. Tests should check that IKL values 0 and 12 stop with the exact message even without snowfall. They should also check that a fully bare zone returns psnow as melt with no swe, and that a negative NVAR gives equal classes.